A data store that scripts fill during play cannot reliably read its own save back in place. This happens on a load during play, or when a refused load puts the previous values back. The replaced values appear to be counted against the memory total on top of the incoming ones, so a store filled near its bound may refuse its own save.

Reading in place should work under the total the store was filled in. Values being replaced should have their charge given back, not counted twice. A smaller save should release the rest. A read refused half-way should leave both the values and their charge exactly as they were.

My inference is that the in-place read charges the incoming values to the memory account before the old ones release theirs. The peak is then roughly twice the store's size. A store that play filled until `SetValue` refused under a small total would fail to read its own save. The same shortfall would hit the path that restores values after a refused load, which is the path that most needs to succeed. I still need to check where the read path charges and releases, and how the refused-read rollback keeps the old values.

The fix I want has the read account for the values it replaces: their charge is given back as each is replaced or dropped. I prefer this to temporarily lifting or bypassing the total for loads, because the bound should still hold for whatever the save actually contains. The rollback case is the awkward one. A read cut off half-way must leave the old values and exactly their old charge, with no leak from the partial read and no early release that is never restored.

The test should fill a store under a 1 MiB total until `SetValue` refuses, and require more than 1000 keys. It should then check three reads. A save cut to half its length must not read fully, and must leave the key count and the charge unchanged. The full save must read (the test treats a return of -1 as a complete read), keep the key count, and not raise the charge. A one-key save read in place must drop the charge below 16 KiB. After `Clear`, the account should be back exactly where it started.